Today `lumatrans-cli convert` quietly starts from the Custom preset when none is named. A plain run therefore renames every file to `filename_01`, `filename_02`, … and applies whatever size, format and watermark settings that preset holds. A user who only wants files copied or converted in one respect gets surprises.

Without `--preset`, the command should change only what its options ask for. Names, size, format and colours stay as they are. A destination must be given explicitly with `-o DIR` or `--same-folder`.

Users also want a JPEG size budget, `--max-kb`, stored with presets. Bad values need clear one-line errors.

The convert tests currently expect outputs named `filename_01` through `filename_06`, and the damaged-source test expects `filename_01.png`. Those names come from the preset's OutFileName and suffix settings, because a run without `--preset` falls back to Custom. Under the new behaviour, names are kept unless asked otherwise, so the expected outputs become the source stems. For the format sweep these are rgb24, hopper, all-blues, CGA_RGBI, basn2c08 and 8bit.s, and the damaged file becomes `cut.png`. The stem `8bit.s` carries a dot of its own, so the expected file is `8bit.s.` plus the format, such as `8bit.s.png`. Checking it confirms that only the last extension is swapped. Each output is still checked by reading its size through the peer decoder.

The mixed-folder pipe test needs more thought. It used to run without a format and expected "1 converted". With nothing to change, the regular image is now copied instead, so the summary reads "0 converted, 1 copied". I want the pipe refusal pinned in both paths, since copying could plausibly take a different route that opens the pipe. So I loop over two option sets: none, and `--format png `. Both must give status 1, the message "It is not a regular file", and "1 failed". SCOPED_TRACE names the variant on failure. The structured binding over `std::pair` needs `<utility>`.

Requiring a destination changes the meaning of older usage-error checks. `--quality 0 x.jpg` would still exit with 2, but possibly for the missing `-o` rather than the bad quality. The test would then pass for the wrong reason. I add `-o out` there and to the missing-file case so each one exercises the error it names. The `--preset Nope` case can stay as it is, because the preset name should be checked anyway.

In the one-field option table, `--max-kb 300` should set ImgMaxKB to 300, next to the quality entry. The settings-file, size-page and wizard tests already cover how ImgMaxKB is stored and shown.

The usage-error table gains exact messages:
- `bad value 'nope' for --preset (one of Website, Auction, Email, CD, Custom)`.
- `bad value '0' for --first-index (a number from 1 to 1000000000)`.
- `bad value '12k' for --max-kb (a number from 0 to 1048576)`. A unit suffix is rejected, not parsed.
- `no destination: give -o DIR, or --same-folder to write beside each source` for a bare `convert x.jpg`.
- `--save-preset needs --preset NAME (the preset to store into)`, since there is no longer a default preset to store into.

The help text says preset names accept any letter case, so "nope" has to fail on the name itself rather than on its case. The `--first-index` and `--max-kb` tests pass `-o out` so that the missing-destination error cannot mask them.

The tests should pin down several things. Names survive a default run. Copying happens when nothing asks for a conversion. The pipe is refused in both the copy and convert paths. Every usage error reports the option it names. A preset run still uses the preset's settings; the saved-preset test probably already covers that, but it needs a look to confirm it still holds once the default preset is gone.